The fixed-point unit that stands for the candidate spacing 10^k is defined twice in this file. One copy sits inside the compile-time scale-table check, and a second sits at namespace scope for the selection code. If someone changes one, the table's range check and the selection will silently disagree. There should be one documented definition that both rely on, with no change to the output.

Right now the lambda that builds `scales` declares its own local `unit` (1 << 60) next to `half_gap`. It uses it for the compile-time guard that throws "gap out of range" when the half-gap is at most `unit / 2` or when `2 * (half_gap + 1)` exceeds `10 * unit`. Further down, after `Position`, a namespace-scope `unit` with the same value serves `position()` and the selection. The local copy exists only because the lambda runs before the namespace constant is declared. The guard promises properties that the selection relies on, so these two values must stay identical.

I'll move the single namespace-scope definition above the table and give it a comment saying that distances are measured in units of 2^-60 of the spacing 10^k. Then I'll drop both the local copy and the later declaration. I prefer this to keeping two copies tied together with a static_assert, because one name says more clearly that the guard and the selection share one scale. The value stays the same, so behaviour doesn't change. The constexpr table still has to build, and the existing formatting tests should pass unchanged. The unused `<algorithm>` include elsewhere is probably dropped as part of the same tidy-up.